The deque family in the container test suite now runs our own deque instead of std::deque. The fault-injection table still only asks of a deque what std::deque promises, so several exception guarantees our deque gives go unchecked. Resizing a deque, inserting in the middle when elements have non-throwing moves, inserting a range at either end, and a large insert(n, value) at the front that needs new blocks and a new map should all be required to leave the deque unchanged on any failure. Otherwise a regression to basic safety would pass unnoticed.

Today fault_table sorts containers by two traits. `nodes` is true when the container has splice or the after-ops, and `vector` is true when it has capacity. A deque has none of these, so it falls through to the weakest expectations. `shifting`, used for a middle insertion when an element throws, is strong only for node containers. Both resize rows expect strong only when `vector` holds, so a deque's resize is expected to give only the basic guarantee on either kind of failure. `at_front` is already strong for a deque. With the family's `ours` now pointing at kel_std::deque, those expectations are too loose for what we build.

I'll name the case directly with `deque = !nodes && !vector` and not add a new trait. Nothing else in the table tells a deque apart, and this is the only container left over. Any other container that lacks all three traits would be classed the same way, though, so I still need to check which families feed this table. For `shifting` the claim depends on the element type. When a new element cannot be built, our deque moves the shifted elements back, and that restore can only be trusted when V's move constructor is noexcept. So the rule is strong for nodes, or for a deque whose V is nothrow move constructible, and basic otherwise. Resize is just insertion at the end, which moves nothing, so a `growing` guarantee that is strong for a vector or a deque replaces the four repeated ternaries in the resize rows.

I'll add a deque-only block with three rows. The first two insert a three-element range at position 0 and at element_count(c). They go through insert_at, and because nothing already in the deque is moved, any failure should leave it untouched. The third inserts 300 copies at begin(). The count is meant to force new blocks and a new map, so allocation can fail partway through a map reallocation, and the row still demands the strong guarantee. The model is std::deque, and insert_at now has an overload for it that skips empty middle insertions. My ranges are never empty, so they take the normal path.

Other things have to hold for these rows to be meaningful. The tests watch the heap while they check the container, so the deque inspector must not allocate. Its duplicate-block check needs to avoid the vector-and-sort approach. at() out of range should also probably not be tried when default allocators are off, because the library's exception keeps its message on the global heap. The unused `sblock` helper in the deque can go once nothing refers to it.

The table should pin down that each new row, under every injected allocation failure and every element throw, leaves the deque equal to its state before the call and passes the inspector. It should also show that the middle-insertion row drops to basic only when V can throw while moving. Running against a value type with throwing moves and one without would cover both sides of that condition.